The sndfile stream decoder and the libopenmpt module decoder each carry their own copy of the same bookkeeping. Each holds one decoded or rendered chunk as interleaved stereo, counts how many of its frames have been handed out, copies out as much as the caller asked for, and refills when the chunk runs dry. The two copies can drift apart. Any fix to one has to be remembered in the other. This logic should live in one shared piece that both decoders use. Read results and end-of-stream behaviour must not change.

Today SndfileDecoder keeps a stereo_ vector sized to kChunkFrames * 2, plus two counters, stereoFrames_ and readFrames_. Its read loops until the caller's request is met. Whenever readFrames_ equals stereoFrames_ it calls decodeChunk, and it stops if that returns false. Otherwise it memcpys the smaller of what is left in the request and what is left in the chunk. finished() checks that the chunk is drained and that decodeChunk cannot produce more. decodeChunk downmixes the file's channels into stereo_ and then resets stereoFrames_ to the frame count and readFrames_ to zero. OpenmptDecoder does the same with chunk_, chunkFrames_, readFrames_ and renderChunk, almost line for line.

I'll move this into a small shared type, audio::StereoChunk, in audio/stereo_chunk.h. It is built with a capacity in frames. data() gives the buffer the producer writes into. filled(frames) marks how many frames are valid and rewinds the read position. drained() replaces the counter comparison. read(out, frames, refill) runs the copy loop and calls the refill callable whenever the chunk is drained, stopping when refill returns false. I pass the refill step as a lambda wrapping decodeChunk or renderChunk, rather than a virtual hook, so the decoders keep their own state and error handling. That includes failed_, ended_ and framesDecoded_, which stay in the decoders. A base class would also tie StreamDecoder and ModuleDecoder together, and they have no reason to share a hierarchy. Because the type owns its storage, the resize in SndfileDecoder::open and the chunk_ initializer in the OpenmptDecoder constructor both go away. So do the <algorithm> and <cstring> includes in the sndfile file, and <cstring> in the openmpt one.

The edge cases are the ones the old loop already handled, and read() has to keep them. A request spanning several chunks must stitch them together. A refill that fails partway through must return the frames copied so far. A chunk filled with zero frames must not loop forever. That last one needs care: with the old loop, decodeChunk returning true with zero frames would spin. I need to check whether sf_readf_float can return zero without decodeChunk reporting the end, and make read() handle it the same way or better. finished() must still trigger a refill when drained, so that the last partial chunk counts and a true end is reported. A fresh StereoChunk must start out drained, so the first read or finished() call triggers decoding.

Tests for StereoChunk should pin down several things. Reads smaller than, equal to and larger than one chunk must return exactly the concatenated samples. The return count on exhaustion must be right. drained() must flip only after the last frame is consumed, and filled() must reset the read position. For the decoders, a short file and a module should still yield the same total frame count and end with finished() true.